The lowercase-rename file picker window has its caption, prompt, choose-button text and file-type filter hardcoded in Chinese, so it can't be translated and stays Chinese whatever the user's locale. It should show English source strings that go through Qt's translation system, like the other renamer and background windows. The choose-files button should read the same as it does everywhere else.

Right now lowercaseFilesLayout fills ChooseFilesLayout with QStringLiteral Chinese text for the caption, the prompt, chooseCaption and the filter. The filter is a VB-style pipe-separated string that qtFileFilter turns into Qt's format. Because this is a free function in an anonymous namespace rather than a QObject member, tr() isn't available. So I'll call QCoreApplication::translate with the context "quilvane::LowercaseFilesWindow". That way lupdate files the strings under the window's class, matching what the window's own tr() calls would use. The choose button is the same "choose files" button found in the numbering window, so I'll take it from the shared commonCaption(CommonCaption::ChooseFiles) in uikit/keyboard.h instead of translating it again here.

The filter needs care. The whole pipe-separated string has to be translated as one unit so translators keep the pattern/description pairing intact. Only then does qtFileFilter split it. The patterns themselves (*.gif, *.jpg, *.bmp, *.*) must stay unchanged. Geometry and hoverEmphasis don't change. A test should check that qtFileFilter still produces four filter entries in the same order with the same patterns, and that the window caption matches the translated source text.